Town labels in the place list are not always unique. Two towns of the same name in one country both show as, say, "Portland (Vereinigte Staaten von Amerika)". Two towns that the translation gives the same German name also look alike, such as Bratsk and Bryansk, which both become "Brjansk (Russland)". A user who picks one of them, or types its label back into settings, can get the wrong place, and nothing warns them.

Every town should get a label of its own, adding only as much as it takes to tell it apart. Typing that label back, in any case and without accents or umlauts, should find exactly that town. A name that still fits several towns should be refused, and the refusal should name the candidates.

Today a Town carries only a name, an English name, a country, coordinates and a zone. townLabel appends just the country. parsePlace takes a bare German or English name, or "NAME (COUNTRY)" when the name is not unique. That breaks when the country itself is not enough. The list has Portland in both Maine and Oregon, and the catalogue gives Bratsk Bryansk's German name. Both pairs produce identical labels, so the label cannot say which town it means, and reading it back cannot find that town.

No single label is unique without looking at the whole list, so townLabel cannot decide alone how much to say. I will add a state field to Town and record on each town how much detail its label carries. The levels build on each other: country, then state, then the list's own name where it differs from the German one, then coordinates. A function run once over the list, labelTowns, gives each town the least level that makes its label its own. I rejected always printing the state, because it clutters the ordinary case; a label should stay "Zürich (Schweiz)" where that is enough. Uniqueness has to be judged on the search key that parsing compares, not on the raw text. Otherwise two labels that differ only in case or accents would still collide on input. Some towns agree even with their coordinates, like a town the list gives twice a few hundred metres apart. Labelling leaves those alone, and the town list should read such a town once. The new fields get defaults (an empty state, country-level detail), so existing initialisers still compile.

Parsing accepts the exact label first, then the label under the search key, and then the name with bracketed parts narrowing it: state, country or the list's name, as in "Portland (Oregon)". Text that still fits more than one town is refused, and the refusal names the candidates. I will also add namesATown, so a caller can see that a text is LAT,LON,ZONE and skip reading the list, which takes a while. The town list reader probably needs to fill in the state, drop exact duplicates and call labelTowns. That still needs a look.

Tests should use a fixture with the two Portlands in the United States, the duplicated Évreux and the Bratsk/Bryansk pair, and check the exact labels that come out. Another test should read every town of the system list back by its own label. Parsing should find the town from its label in lower case with the blank after the comma missing, and from just "Portland (Oregon)".